Scripts cannot call any of the file functions yet, because the function registry only knows the math family. Scripts that read or write files fail to resolve those names. The file family should be registered and callable from scripts like the math functions are.

Right now function_registry builds a static FunctionRegistry once, adding every entry from math_functions(), and the comment says the other families (drawing, game, file, interaction, multiplayer, miscellaneous) will register in a fixed order as they arrive. The file family now exists but is not registered, so any script call to a file function fails lookup. I'll include functions/Function_File.h and add each entry from file_functions() right after the math loop. Drawing and game are meant to come before file but don't exist yet, so I'm rewording the comment: those two go ahead of the file loop when they land, and interaction, multiplayer and miscellaneous follow it. That keeps the intended order without placeholder code.

If a file function shares a name with a math one, what r.add does with a duplicate matters. I still need to check add's behaviour, and whether order affects indices that compiled scripts rely on. A test should look up a file function by name in function_registry(), confirm that every math function still resolves, and check that the file entries come after the math entries if the order is visible.